The startup benchmark program loads a page and quits once the download completes, but it reports nothing about memory. We want it to print the process's resident memory at the moment the page is showing, so startup memory cost can be tracked across builds.

Right now main connects the browser's DownloadComplete signal straight to QApplication::quit through a queued connection. The app exits once the page is loaded and tells us nothing. To measure memory I have to take the reading at that same point, while the page is still on screen and before any teardown has begun. Reading it after exec returns would be too late, because windows and the engine may already be releasing memory. So I replace the direct slot with a lambda. It reads the resident size through a helper in the bench startup header, prints an "rss_kb" line, and flushes stdout so a harness reading a pipe gets the line before the process ends.

The quit stays queued, through QMetaObject::invokeMethod, which keeps the old ordering: the quit happens after the current signal delivery completes. One thing I can't tell from here is how residentKilobytes reports a failed read. Whatever it returns would be printed as-is, so it still needs a look. The helper's header and source also have to be part of the build. A test should check that exactly one "rss_kb" line with a positive number appears and that the process still exits normally.